When a movie turns its quality setting to low, the player widget goes on drawing the frame exactly as it does at high quality. The format's players offer low quality so that slow machines can keep up. In low quality the frame should be drawn at half the resolution and enlarged to fill the widget without smoothing. The stage background and margins should still come out right, and zoom should still apply. High-quality drawing must not change.

Today paintEvent sets up the render resources and the renderer. It then takes the root display list and the stage rect and, at zoom 1.0, asks the renderer to draw straight into the widget at size(). At any other zoom it fills rect() with the background, works out zoomedViewport, clips to the stage rect and draws. None of this looks at movie->highQuality(). That flag is probably set through the instance's setHighQuality, so a movie that asks for low quality gets full-resolution rendering anyway.

The simplest approach that reuses everything is to move the list, stage and zoom logic into a drawFrame(painter, area, background) helper. The helper works from an arbitrary target size instead of size() and rect(), so it fills QRect(QPoint(0,0), area) rather than rect(). At high quality, paintEvent calls it with the widget painter and size(). At low quality it renders into an RGB32 QImage of half the size, rounded up with (w+1)/2 so odd widths still cover the widget. It turns off SmoothPixmapTransform and draws the image stretched over rect(), which gives blocky pixels. If the half size is empty it skips the draw. The header needs the declaration and a QPainter forward declaration. I also need to check what the rest of the zoomed branch does, because it must honour area rather than the widget's size.

The existing background test should set setHighQuality(false) and check two things: the corner pixel still shows the chosen background colour, and a pixel inside the red square near the corner is still red. Together these show that the margins and the content survive the half-resolution path.